Every mode screen keeps its own copy of which key codes count as typed input and which count as value commands, such as 0xFC31 and 0xFC36–0xFC3B. The copies can drift apart. This screen's dispatch check should use the one shared definition that the other screens now use.

In this file, IsDispatchedKey accepts KeyCodeSettings, a file-local constant KeyCodeAlsoSettings equal to 0xFC31, and the literal range 0xFC36 to 0xFC3B. These are the same value-command codes that the ratio, equation, vector, spreadsheet and list screens hard-code. The key-code module now exposes IsValueCommandKeyCode, which covers exactly 0xFC31 and 0xFC36 through 0xFC3B. So I can replace the local constant and range with that call and keep the separate KeyCodeSettings test.

The accepted set is unchanged, and I do not need to check that KeyCodeSettings itself is not 0xFC31. If it is, the two tests simply overlap, which does no harm. After the change, nothing else in the file should use KeyCodeAlsoSettings, so I drop it. A small test should cover this function: 0xFC31, 0xFC36, 0xFC3B and KeyCodeSettings all dispatch, while 0xFC35 and 0xFC3C do not.